The skinned buttons are painted straight onto a window's canvas, so keyboard and screen-reader users cannot use them. Tab cannot reach them, no focus mark shows, and assistive tools see nothing. On the LED page, for example, a screen reader should find every LED as a toggle with its label, whether it is lit, and whether it is disabled, plus the "Light All" and "Unlight All" buttons, and it should be able to toggle an LED. Enabled and selected changes need to be announced when they actually happen. The window's look must stay the same.

Today `TButtonManager` is only a drawing and mouse helper. It keeps a raw `QWidget*` to its window, draws each button into the canvas through `button.Draw` or `button.DrawRest`, and sets the selected and enabled flags directly on the button. Nothing outside the manager learns that a button exists or changed. A skinned window therefore cannot offer these buttons to Qt's accessibility layer or move keyboard focus among them, because the buttons are not widgets.

I don't want to turn each button into a real `QAbstractButton`. They share one backing image and the manager owns their drawing order. Instead, the window should know its button groups and present their buttons as virtual accessible children. When the manager's window is a `TSkinnedWindow` (found with `qobject_cast`), the manager registers itself in the constructor and unregisters in the destructor. I'm making `m_window` a `QPointer`, so that if the window goes away first, the cast sees null and the unregister call is skipped. To build its children, the window needs the buttons in insertion order, the manager's window, and a role. The role defaults from the mode: toggle buttons for `bmToggle`, radio buttons for `bmRadio`, push buttons otherwise. It can be overridden, for example with a page-tab role for tab strips. Each button also needs a settable accessible name and tab-stop flag, which the manager forwards to `TCustomButton`. That class has to gain those setters.

For focus, the manager keeps a focus id, -1 for none. Every button drawn under that id gets `DrawFocusMark` over its rect. The mark lies inside the button, so moving the focus only means redrawing the old and new buttons. I still need to check that `RedrawButton` does nothing harmlessly when the id is -1. To make sure the mark appears however a button is redrawn, `DrawButtonRest` goes through `DrawButton` with `bfNormal` or `bfDisabled` rather than `DrawRest`. I believe that gives the same picture as before, but I should confirm against `TCustomButton`. `DrawButton` also returns early when the skinned window's canvas is about to be painted whole anyway. That avoids showing a half-updated canvas and drawing the same pixels twice.

Screen readers need state-change events, but only for real changes. Every path that sets selection goes through one helper: `SetSelected`, `ClearSelection` and the toggle and radio handling in `MouseUp`. The helper returns early when the state is unchanged. Otherwise it flags `checked` and `selected` in a `QAccessible::State` and passes it to the window through `ButtonStateChanged`, together with the group and id. `SetEnabled` flags `disabled` the same way, and only when the value flips. The header has to include `QAccessible`, `QPointer` and `QWidget`, since the forward declaration is no longer enough.

Edge cases: a manager on a plain `QWidget` skips registration and notification, yet still draws the focus mark if someone sets one. In radio mode, `MouseUp` clears every button before selecting the clicked one, so re-clicking an already selected radio button goes false then true. That produces two notifications instead of none. I should keep this in mind when the accessibility tests run. Deactivating a page disables buttons, and that must also come through as a state change.

A test on the LED page should pin down the following. The page's accessible interface lists 27 checkable buttons named by `leds::Label`, each with the right checked state after one LED is clicked off. Each is enabled and has a rect of 24 by 36. The two push buttons are "Light All" and "Unlight All". Every child reports the pane as its parent and the right index. The only action is toggle, and it lights the LED like a click and updates the board. After `Deactivate` the LEDs report disabled.